When a game is hot-reloaded, its new build runs init again. If that init calls NetConnect for the server it is already joined to, or NetHost on the port it is already serving, the current session is dropped and a new one starts. A client leaves and rejoins under a new identity and loses the shared models for a moment. A server throws out all its clients. Asking again for the session a peer already has should keep that session, so live reloading during a networked game does not cut the link.

Right now Host and Connect both call Net::Disconnect without condition and then open a fresh session with N3D_Host or N3D_Connect. That is what the NetHost help text promises: "A session already open is closed first." It also breaks reloading. The reloaded game.dll runs the same init with the same arguments, so the peer tears down a working connection. The server then logs a second join from a new peer id, and on the client the shared instances go away with it.

I plan to remember what was last asked for: a hosted port, plus a joined address and port. Before disconnecting, Host returns true when N3D_GetState() is N3D_SERVER and the port matches. Connect does the same when the state is N3D_CLIENT or N3D_CONNECTING and both address and port match. A client still connecting counts too, because a reload can land before the welcome arrives. I compare against the request and not against the session's resolved address, so a host name is matched as text. The other route would be to have reload skip init or save the network state across it. That would spread the fix into the reload path, while the request itself is already where the decision belongs. When a peer in state Offline asks again, it still reconnects, because the state check fails. A different port or address still closes the old session first. The `most` value is ignored on a match, and the range checks still run before the shortcut. The NetHost and NetConnect descriptions need updating to say the same session is kept.

The test should run a client with VANTOR_RELOAD, replace its game.dll, and wait for "game.dll reloaded". After that the client should still reach state Client with the same peer id and see the box again. The server should log exactly one join for peer 2 and no third join.